A thing type can be destroyed on a worker thread. An asynchronous texture build keeps the type alive while it waits or runs on the worker pool. If the types are dropped during that time, for example by terminating the thing list, the last reference goes away on the worker. The type's Lua object then releases its fields table in the Lua state from the wrong thread. A dropped type must be destroyed at once on the thread that drops it, even when one of its builds is still queued. Texture builds must still finish or be discarded cleanly afterwards.

Today a texture build reads the type's own members: size, pattern counts, layers, phases, the sprite list, custom image, name and id. It also writes into members of the type: m_phaseTextures, m_textureBuildRunning, m_layoutLogged and m_opaque, all guarded by m_textureLock or atomics. For a build on a worker to do that, the task probably keeps the type alive through shared_from_this. That is exactly the problem. ThingType is a LuaObject, and ~LuaObject touches the Lua state. So whichever thread drops the last reference runs Lua code, and after g_things.terminate that can be a pool thread.

Extending the type's life until the build finishes is not the goal. The type should die immediately on the logic thread. That means a worker must never own the type. I split what a build needs into two parts. The first is what it reads, which I copy into a ThingTextureSource value when the build starts. The second is what it writes, which I move into a ThingTextureState behind a shared pointer. The type holds that pointer as a const member created at construction, and the worker captures it as well. The state can outlive the type harmlessly: it holds only vectors, a mutex and atomics, nothing tied to Lua. Locking the state's mutex for the few instructions a read takes stays the same. I keep the note about why an atomic shared pointer was not used.

The functions a build runs then cannot be members. getTextureLayout, buildPhaseImage and getSpriteIndex become free functions over the source: layoutOf, buildImage and spriteIndexOf. buildImage takes the layoutLogged flag by reference so the "no texture layout" error is still logged only once per type. The draw path and getExactSize switch to m_texture->lock and m_texture->phases. getOpaque and isTextureBuildRunning read the state's atomics. The phaseEntry helper goes away, since sizing the phase list now works on the state rather than the type; startTextureBuild still needs a careful look there.

Copying the sprite list and strings for every build has a cost. A caller that needs only the layout should not pay for it. So textureSource takes a withData flag that leaves out the sprite list and the strings. The custom image path string matters only for phase 0. Copying it whenever data is requested is simpler than making the copy conditional.

There are edge cases. A synchronous build on the logic thread uses the same path and simply owns its source copy. A build that finishes after its type is gone stores into a state nobody reads, and the state is freed with the worker's last reference, which is fine. The build-running flag lives in the state, so a second request while a build is queued still starts only one build. Each type now always allocates a state. The phase list inside it stays empty until the first request, so types never drawn pay only that allocation.

The test needs to pin the race down deterministically. With asynchronous textures on, I occupy every pool thread with a task that waits on a shared future, and spin until all of them have entered it. Then I request a texture. That returns nothing and reports a build running, with the build stuck in the queue. Next I call g_things.terminate and check that a weak pointer to the type has already expired. Only after that do I open the gate and wait for the pool, so the queued build runs against a type that no longer exists.